Pausing a station with time-shift keeps its connection open and downloading for as long as the pause lasts, even long after the buffer has wrapped around. A long pause should instead let the connection go once the buffer is full, keep what was recorded for resume, and go on counting the time behind the live broadcast. "Go live" should then reconnect. While playing behind the live point, a dropped or early-ending connection should not cut off sound that is already buffered. The page's "how far back" figure should match what can actually be rewound to.

Today a pause only freezes the shift clock and tells the page. The reader keeps pulling whole chunks, because the reader's loop reads without limit whenever it shifts. A pause of hours therefore downloads hours of audio into a ring that only keeps its last stretch. The time behind is clamped to kept_ms(), which is fine while the connection follows the live point. It is wrong once nothing is read any more, because then the real live point moves on without the buffer. In the player-event handler of open_reader, only a paused play with something in the buffer is kept back from session->on_player. A playing session that is behind, or fed by a server that sends faster than it plays, is dropped even though unheard sound is still in the ring.

The plan is a single-shot timer, pause_reading, started in pause() when the reader shifts and is open. Its interval is the buffer's own reach, REWIND_MAX_SECONDS, because reading longer than that only overwrites what was kept. When it fires and the play is still paused with an open reader, it closes the reader, clears the network connection cache and emits stream_ended(false). It must also be stopped wherever playback stops being a paused read: in halt(), start(), stop() and retire_reader(). Otherwise a stale timeout could close a new stream. For tests, a setter shortens the interval.

I could close the connection right at pause. That loses what the pause is for: the buffer following the live point so the listener can catch up. I could also leave the clamp at kept_ms(), but after the close that under-reports the time behind. So I add most_behind_ms(). While the reader reads on, it is kept_ms(); once the reader is closed, it is a very large bound, taken as half of the qint64 maximum so the clock's arithmetic cannot overflow. The clock uses it in resume_buffered, go_live, rewind and tell_time_shift. go_live() needs a branch for the closed reader. There the live point belongs to the station, not the buffer's end, so it releases the stream order (with reopen_held_source false) and plays anew if playing. If paused, it only drops the buffer so the next play opens it.

The reader also needs to know about the pause. I call set_paused(true) on pause and set_paused(false) in resume_buffered. While paused, it reads freely. While playing and shifting, it reads only as much as fits without overwriting unheard bytes. That is what makes "heard out" meaningful. The player-event handler then keeps the session whenever the shift is readable and its reading position is short of newest, as well as the old paused case.

Two figures get more exact. The "back" value is currently kept minus behind, less LIVE_LEAD_SECONDS. I compute it as the bytes between heard_offset() and the oldest kept byte, divided by the rate. rewind() currently compares the raw target with heard. A frame boundary can land at or after the heard point, so I ask the shift for its landing first and step only if the landing lies before heard. The added behind is also measured from the landing, not the raw target. This needs a const landing() on the time shift that jump() reuses. The ring itself should not shrink when a server names too low a rate.

Tests should pin down several things. With a shortened limit, a pause closes the connection, and resume still plays the buffered sound. The time behind keeps growing past the buffer's length after the close. Going live while paused and disconnected drops the buffer, and a later play reconnects. A playing stream that ends with unheard bytes plays them out before the drop. The existing pause-and-resume sound test should wait on the station's own clock rather than a fixed spin, since reading is now throttled.